The interactive dialogue accepts any precision and quantizes at it the way the engine does. The analysis side only builds filters for precisions 0 to 30. Outside that range the engine's quantizer still works: at 31 the scale wraps to -2^31, and above that or below 0 it is 0. Our analyses cannot describe those filters, so what a user sees measured can differ from what actually runs. Filters should be describable and buildable at any precision the dialogue reads, and should match the engine bit for bit. Defaults for datapath choices that are not given should come from a single source.

Today this file hardcodes the precision range as literal 0 and 30 in three places. These are the scale in seed_datapath, the check in is_seed_datapath, and the range in datapath_choices_fault together with the fault it reports. Outside that range, seed_datapath sets the scale to 0 and is_seed_datapath refuses the datapath. That is the only notion of "fixfir's precision" a datapath has, so a filter at precision 31 or -3 has no datapath that says what the dialogue's engine does with it. The engine takes its scale from the quantizer's scale_for_precision. That scale wraps 2^31 to -2^31 and gives 0 beyond that, and the quantizer does truncate at those scales. The analysis should follow the same rule instead of refusing.

I keep seed_datapath and is_seed_datapath as they are. They mean the 0 to 30 shape with scale 2^P, and other code relies on that. Next to them I add precision_datapath(P). It builds the seed shape for any P and then takes its scale from scale_for_precision, which is why quantizer.h gets included here. For P in 0 to 30 the result is exactly seed_datapath(P), as long as scale_for_precision agrees with 1 << P there; I should check that this holds. I also add is_precision_datapath, which accepts a seed datapath at once. For an in-range precision that fails the seed test it returns false, because precision_datapath would give the same seed shape and the datapath can't match. For an out-of-range precision it compares every field against precision_datapath(d.precision): the scale, both word formats field by field, the accumulator width and the accumulator overflow. I considered widening is_seed_datapath instead. I rejected that because "seed" means a positive 2^P scale, and mixing the wrapped and zero scales into it would quietly change what its callers accept.

The range literals become LOWEST_PRECISION and HIGHEST_PRECISION from datapath.h. fixed_filter's own constants now alias those, so there is one definition. ACCUMULATOR_LIMIT moves there too, so anything that picked it up from fixed_filter.h probably still compiles through the include chain, but I should confirm that. The precision refusal in datapath_choices_fault now reports its bounds from the constants and keeps the same values.

The defaults for omitted choices are a second drift hazard. datapath_choices_fault assumed WORD_BITS_MAX for the word widths and 32 for the accumulator. datapath_from_choices separately assumed 32, toward_zero and wrap. I replace all of these with the default-constructed datapath's own fields: d.coefficient.bits, d.sample.bits, d.accumulator_bits, d.coefficient.rounding and d.accumulator_overflow. The header default for accumulator overflow is wrap. The word defaults are probably 32 bits and toward_zero, which would make this a pure refactor for today's inputs, but I need to read the struct to be sure. Keeping the checker and the builder on the same defaults means a datapath judged valid is the one that gets built.

Edge cases. precision_datapath at P = 31 gives fraction bits of 31 in 32-bit words with a negative scale. At large or negative P, the fraction bits fall outside any word. Whoever validates a datapath through datapath_fault_of must not reject these, or make_fixed_filter will refuse exactly the filters this work exists to allow. That path needs a look, probably as a bypass keyed on is_precision_datapath. The comparison in is_precision_datapath has to include scale, so that a hand-built out-of-range datapath with a made-up scale is not accepted.

Tests should pin down several things. precision_datapath(P) must equal seed_datapath(P) for every P from 0 to 30. Its scale must be INT32_MIN at 31 and 0 at 32 and at -1. is_precision_datapath must be true for those, false for an in-range datapath with any field changed, and false for an out-of-range one with a wrong scale. Choices with nothing given must build the same datapath as before. An out-of-range precision choice must still be refused with bounds 0 and 30. Filters at 31 and beyond must match the engine's output.